The code that parcels out output times duplicates knowledge in two places. The MPI converter decides on its own that a onefile run is converted by rank 0 alone. It does this by reading `settings.onefile` directly, while the conversion's worker count makes the same decision separately. The worker code also wraps the task pool's types in its own aliases, such as `time_result`, which only add a second name for the same thing. I want one place to say whether a run must be converted by a single process, and callers to use the task pool's result type directly. Then the two decisions cannot drift apart.

Today `convert` in the MPI file computes `spread` as 1 when `run.settings.onefile` is set and as `size` otherwise. That gives rank 0 every time of a onefile run and stripes the times across ranks for everything else. Separately, `conversion::workers` returns 1 when `settings.onefile` is set. Each site carries its own comment explaining that one dataset is written by one process. The rule is the same, but it is stated twice, and a future reason to serialise a run would have to be remembered in both.

I am adding a `conversion::in_one_process()` member that returns `settings.onefile`. Its header comment carries the explanation: with onefile the run writes one dataset, which only one process can write. `workers` then returns 1 when `in_one_process()` is true, and the rank spread in `convert` asks the same question. I prefer a named predicate on the conversion over a free helper in the MPI file, because both callers already hold a `conversion`. The predicate also states the intent, one process, rather than the flag that currently implies it. Behaviour does not change. `mine` is still zero for ranks at or above `spread`, and the other ranks' share is still `(count - rank + spread - 1) / spread` when `count > rank`.

Alongside this I am dropping the aliases `time_result`, `convert_function`, `result_function` and `stop_function` from the worker header. They were thin renames of `taskpool` types. Keeping them means readers see two names for one struct, and their separate comments partly restated what the pool documents. The long comment on `convert_in_workers` absorbs the useful parts: what convert does in a worker, the index meaning, delivery order up to the first failure, and stop being polled every `poll_ms`. Every use of `time_result` has to become `taskpool::result`. In this file that covers `pack`, `unpack`, `printer::accept` and its `std::optional` from `waiting_.next()`, the `named` lambda, and both delivery lambdas. The same goes for `convert_on_node` and the worker tests, which also lose their `using zel2k4g::time_result`. The parameter declarations of `convert_in_workers` probably need switching to the pool's function types as well, and I still need to check that nothing else includes the header for those aliases.

The other files' edits are unrelated tidying that travels with this. The k4gdump binding's `time_of_day` moves into the library as `k4gdump::model_timestamp`. `describe` is renamed `create_arguments_of`, `level_source` loses its `dataset_writer::` qualifier, and the `<cstdint>` include moves to where the `INT32` bounds are now used. None of this touches the conversion logic here.

Tests should keep pinning what already matters. `convert_in_workers` delivers results in time order and stops at the first failure, with index, status and signal intact. It hands out nothing more once stop is asked. A onefile run should get one worker. If there is a way to exercise the MPI split, it should show a onefile run landing entirely on rank 0, which `in_one_process` now governs.